The kill-test mode of this benchmark (`--kills`) does its own child-process handling inline. It starts the child, waits for its first output, sleeps a random delay while draining output, kills it, and reads what is left. Other kill benchmarks probably need the same sequence. It should live in one shared place so every kill test behaves the same way and the fixes are made once.

Right now each round in `kills` builds a QProcess running `applicationFilePath()` with `--work` and the root. If the start fails, or no output arrives within 30000 ms, it counts a start failure, kills the child and continues. Otherwise it picks a random delay from `bounded(1, 300)`. It loops on `waitForReadyRead` and `readLines` until that delay passes, then kills, waits, and reads once more so acknowledged lines written just before death are not lost.

I want that whole sequence in a shared helper, `bench::startAndKillChild`, declared in a new ChildKills.h. It takes the child's arguments, the upper bound of the delay (300 here), and a callback that drains output. Here the callback is `readLines(child, expected)`, and it returns false on a start failure. A callback keeps the parsing of records per benchmark while the lifecycle is common. The helper has to keep the final read after the kill and the cleanup kill on failure, or a kill round could undercount acknowledged changes.

The QThread include looks unused, so it goes. I still need to check that nothing else in the file uses the QElapsedTimer and QRandomGenerator includes before dropping them. A check here should confirm that a forced start failure still bumps `startFailures` and that no expected marks go missing compared with the inline loop.